Grouping names by their first 16 bytes before sorting has two routes. Below a size threshold one thread builds one table. Above it, two threads each build a table over half the names, and the two tables are merged and placed separately. This second route is much harder to check. Whether grouping gives up, and how the probe budget is spent, depends on which route runs. I want a single route for every input: one table built in file order, with the same give-up behaviour and the same stable, byte-ordered placement of every name.

Today SortByGroups checks n against kSortBesideLeast. For large n it runs CPrefixGroups::Add over each half on two threads, each with its own table. It then folds the later table into the first with Merge, which calls Find with a name count so the group is credited in bulk. Place then returns a per-group count, so the later half's names can be given their own next positions, and the keys are filled on two threads. For small n it is a single Add over everything. The probing itself lives in three places: Find, the inline loop in Add, and Make, which probes a second time from the hash start after Add or Find has already found the empty slot.

That is the problem. The outcome depends on the split. m_probesLeft is spent once by the first table, again by the second, again when Merge re-inserts the later groups, and in Make's repeat probe. So whether grouping gives up and returns 0 for a given set of names depends on whether n crossed the threshold. The position arithmetic is easy to get wrong: next[same[g]] + count[same[g]] - laterNext[g], where count already includes the later names folded in by Merge. It is correct only as long as Merge and Place agree exactly on what count means. I would rather have one pass whose result does not depend on threading.

So I make Find the only probe and let it insert. When it reaches an empty slot, it returns -1 if m_size equals m_most. If the table would be more than half full, it calls Grow and retries Find from scratch; otherwise it fills that slot directly with count 1. A matching slot gets its count incremented. Make is no longer needed, the names parameter goes away with Merge, and Add is replaced by a plain loop in SortByGroups that writes groupOf and returns 0 on the first failure. I could keep Add as a method that calls Find, but the loop is three lines and the comment about writing the probe out by hand no longer applies.

Place loses the count output, because only the cross-half arithmetic used it. next and start stay as they were. The key-filling loop becomes one pass in file order, so the counting sort stays stable within each group. The later stage, which splits groups between two threads for large n, is untouched. That means kSortBesideLeast and RunBeside are still in use, so I am not removing them. I should check that nothing else in the project calls Add, Merge, Make, or the three-argument Place. I also move the groupOf allocation after constructing groups; the order does not matter.

Edge cases. After Grow, the recursive Find probes the rehashed table and keeps drawing on the same m_probesLeft. The give-up still happens through the budget or m_most, never through an infinite loop, because Grow keeps the table at most half full. Hitting m_most returns -1 before anything is written, so a give-up still leaves the names untouched, which is what the "0 (names untouched)" contract promises. With n equal to 0, the loops do nothing and Place yields start of size 1.

Tests should pin down several things. Inputs on both sides of kSortBesideLeast should produce identical orderings to a reference sort. Names that share their first 16 bytes should keep file order within the group. An input that forces Grow several times should still place every name. And an input built to exhaust the probe budget or the group limit should return 0 and leave names exactly as given.